The gimbal page tests end almost every case with a hand-written call that takes the page off the I/O test double's listener list. When an assertion fails, the test returns early and never reaches that call, so a page that is about to be destroyed can stay registered and disturb later tests. The same sixteen-box "fill each write box with its own number" loop is also copied into several tests. I want each test's cleanup to happen no matter how it ends, and the repeated fill written once, with no change to what the tests check.

Nearly every test in this suite builds a qPageGimbal, registers it with the shared io double through a `const Plugged plugged(io, page)` guard, exercises it, and then calls `io.removeListener(&page)` as its last statement. QTest's comparison and verify macros return from the test function when they fail. So the explicit removal only runs on the happy path. On a failure, the page is destroyed at scope exit but io may still hold a pointer to it. The next test that delivers a frame could then call into freed memory, and a single real failure would turn into a crash or a string of confusing follow-on failures.

The guard class already exists for this purpose. The class ending with the `qPageGimbal& page;` member is almost certainly Plugged, and before I drop any trailing removal I will confirm that its destructor takes the page off io's listener list. If it does, every trailing `io.removeListener(&page)` in a test that builds a Plugged is redundant on success and missing on failure. The fix is simply to delete those calls and let scope exit do the work. I prefer this to moving the removal into a `cleanup()` slot, because `cleanup()` has no access to the local page, and the guard already ties registration and unregistration to one object's lifetime.

There are edge cases to check test by test. Each test whose trailing removal I delete must really construct a Plugged, or an equivalent guard, for that same page. If a test registers the page some other way, deleting its last line would leave the page registered for good, so I will look at every affected test rather than deleting blindly. Order also matters. Locals are destroyed in reverse order of declaration, so `plugged` is destroyed before `page`, and the page is unregistered while it still exists. That is exactly what is needed. Tests that call `page.PageLeave()` keep that call, because leaving the page is part of what they assert about polling, not cleanup.

The second repetition is the loop `for (int i = 0; i < 16; ++i) ui.writeBoxes[i]->setValue(i + 1);`. It appears in unplugDropsTheHeldBackSecondWrite, unplugStopsResendsOfTheSecondRecord and twoRecordWrite. I will lift it into a small free helper next to showsNoLiveData. It takes the page's UI struct and gives each write box its own number, 1 to 16, with a one-line comment saying so. The expected payloads in those tests, such as the record 1 bytes 4, 1, 2, 3, 5, 6, 7, 8, depend on exactly that numbering. So the helper has to keep the same mapping, box i gets i + 1, and no test expectation changes.

Nothing outside the test file needs to change for this. The same tidying of repeated setup and cleanup is probably worth doing in the neighbouring suites, such as the frame tests' version-key loop and the serial tests' per-test pseudo-terminal, so all these suites follow one pattern.

For verification, the suite must still pass with identical assertions, since only cleanup and setup structure move. The behaviour worth pinning down is the one the trailing calls never guaranteed: a deliberately failing assertion in one of these tests should not leave io pointing at a dead page. Running the suite with one test forced to fail, under a sanitizer or valgrind, should show later tests running cleanly.